Each received character still costs a processor stall in the console's receive path. When the console hook is handed a message that its caller has only just built, it copies that message as one record. The copy should stop stalling, and the hook's per-run message copy should keep its exact contents.

Right now ConsoleWndProc starts with FConsoleMsg = Message, a whole-record copy that the compiler probably turns into one wide load of all four fields. ConsolePutChar now builds each key-down, character and key-up TMessage locally with brace initialisation, which stores the record field by field. It then calls the hook directly, three times per character. Loading that just-stored record back as one wide read defeats store forwarding, so the receive loop stalls on every character. That is the same trap the older inlined path in ConsolePutChar worked around by building the character message rather than copying FConsoleMsg back.

I would rather not go back to the inlined path. It duplicated the hook's and the memo's handling step for step. Instead I copy Msg, WParam, LParam and Result one at a time, matching how the callers write them. FConsoleMsg stays this run's own copy, so nested runs behave as before. If TMessage ever gains a field, this copy has to follow. I should also check that the compiler doesn't merge the four stores back into one wide access. A test should check that after each hook call FConsoleMsg equals the message passed in, including inside nested sends.